Once any procedure is replaced with ReplaceMacro, every plain call to every procedure pays for a lookup in the replacement list, even calls to procedures that were never replaced. Calls to procedures that are not replaced should stay as cheap as before, and replacements must still be forgotten cleanly when a run restarts or the program is discarded.

Today CallMacro and CallMacroValues test only whether self is null and st->replacements is non-empty before calling Replaced. So one replacement anywhere sends every call without a self object through the list search. I want a per-symbol mark instead: a kSymReplaced bit on the MacroSymbol. ReplaceProcedure sets it when it pushes a pair. When it erases one, it clears the bit only if no other entry for the same `from` remains, since the list can hold several entries for one procedure. The call sites then check the flag instead of the list's size. Keeping the list and only marking its sources avoids changing how Replaced resolves targets.

The catch is that the flags live on program symbols, so every place that clears the list must also clear the marks. Otherwise a stale bit stays behind and stale state gets out of step. In this file that is the per-run reset in InterpRun, and the teardown that replaces st->program. In the teardown I must clear the marks before the old program is dropped, or the `from` pointers dangle. A small helper, ForgetReplacements, covers both places. Tests should check that replacing, then un-replacing, a procedure that has two entries keeps the redirect until the last one is gone. They should check that a fresh run does not redirect calls. They should check that calls with self are never redirected.